When failed logins keep coming, the HTTP door prints the first "failed login" line and then holds back the repeats, but the tally of held-back lines can stay unprinted indefinitely if the burst stops, so operators never learn how many more attempts there were. The count should reliably appear once that kind of line goes quiet, without the door checking forever while idle.

Today Door::note hands the line to the LogLimiter and arms flushTimer for 11 s only if it isn't already armed. When the timer fires it clears flushArmed and calls log.flush() once, and nothing arms it again until the next note. My reading is that the limiter probably only releases a kind's count once that kind has been quiet. If lines were still arriving when the timer fired, the count stays held, and if the burst then ends, nothing ever flushes it. I'll track whether anything was noted since the timer was armed (a noted flag), move the arming into armFlush, and have the timer callback re-arm only when noted is set. That way it checks every 11 s while lines keep coming and once after. Re-arming unconditionally would tick forever on an idle server. Pushing the expiry back on every note would never fire under a steady stream.

The test should pin the whole stderr output. It should show the first line as is, then the same line with "(N more like it)", where N is statuses.size() - 2: one less than the failures, since the first was printed. The test can't wait 11 s, so it resets the server on the loop before reading stderr. That relies on teardown pushing out pending counts, which I should confirm in LogLimiter.